When the AI review moves or promotes a listed item into another group, the moved item loses the hard-linked files the scan found at its path. The list's totals then count a file shared between two items twice. A moved item should keep its hard-link information so that shared files are counted once.

In applyPatches, each reviewed item comes from a ReviewPatch, which builds it anew from a path, a size and a flag, so its linkedFiles is empty. The code removes whatever sits at that path with removeItemsAtPath and inserts the reviewed item in its place. Whatever the walk learned about hard links at that path is thrown away. Both the moves record and GroupConsolidation::distinctBytes then see an item with no links, and the shared file is counted again. I will add a lookup next to removeItemsAtPath, declared in this header. It finds a listed item whose standardized URL matches and which carries linked files, and returns those files. Before removal, the reviewed copy takes them over, but only if it has none of its own. The copy is then used both for the insertion and for the recorded move.

Matching through Paths::standardize also covers a trailing slash, as in "/h/moved/". The test should cover both reclassify and promote. It should check that the move keeps the shared LinkedFiles and that distinctBytes counts the 80-byte shared file once, giving 120.